The rule-engine tests still name operation types with the short `kOp...` spellings, such as `kOpSocketUsed`, when they build events through `Describe`. These names should be replaced with the full `kOperationType...` spellings across the test files. That way the rule set loader tests, and the other suites that build events the same way, use the same operation-type names as the rest of the code and keep compiling.

In the loader tests, `ALaterConditionOfTheSameIdReplacesTheEarlier` and `RuleTypeAndIndexRecordsApplyToTheRulesAfterThem` build events with `Describe(event, kOpSocketUsed, ...)`. The other event-building suites use the same short prefix: the rule action, thread, evaluation plan and tagging tests. Those suites also use `kOpCreateProcess`, `kOpOnCreateProcess`, `kOpMitreCreateFile` and `kOpPeMappedForWrite`. I am moving every one of these to the `kOperationType` prefix. I probably should not keep the old short names as aliases, because then two spellings would exist side by side and the drift would continue. Any test still using the old names would no longer compile, so every suite that uses them has to be updated in the same step. I still need to grep for any remaining `kOp` uses outside the files I have touched.

This is a rename only. The arguments passed to `Describe` and the expected report counts stay the same. Where the longer name pushes a call past the line limit, I split the `.Set(...)` chain onto its own line, and nothing else changes. No new test is needed. The existing expectations, such as the old condition giving no match and the new one giving exactly one, already check that each renamed constant still selects the same operation type.